The directory-name cache hands each caller a shared snapshot of a folder's names. Keeping snapshots independent means copying the whole listing and rebuilding its case-folded index. Callers should read the kept names in place, with no copy of the listing ever needed.

Today ReadDirNames returns a shared_ptr to a DirNames. DirNames has a copy constructor that copies the set and rebuilds firstOfFold_ so that each copy has its own index. This test pins exactly that behaviour: after entries are removed from the original, the copy still finds "x" and "Y". Probably the copy exists so that kept names can change while an older snapshot is still held, and that costs a full rebuild. I want callers to run a function over the names while the cache is locked, and to take out only what they need. Then DirNames can delete its copy constructor, and the copy test has nothing left to test, so it goes.

Every caller of ReadDirNames has to move to the callback form. The callback must not call back into the layer while the lock is held. So HostEntry gathers the names that match without regard to case first, and only afterwards checks IsHostRegularFile on each. ListNames and FindFirst copy their matches out the same way, and FindNoCase copies the single name it finds. A folder that cannot be read must still report failure through the boolean result. The remaining tests on lookup and ordering are unchanged, and they still check the index itself.